When a second copy of Velmarod starts while the first is still running, and the second copy has the first-start question to ask, that question can open behind the first copy's window without keyboard focus. The user sees nothing and the second copy seems to hang. Once the question is answered, the second copy's main and help windows open exactly on top of the first copy's, so the first copy disappears from view. The question should come to the front and take the keyboard. The second copy's windows should open clearly offset from the first copy's so that both copies stay visible.

The restart tests can already drive a real X display. The `XServer` helper loads Xlib at run time, finds windows, reads a window's client origin and presses Return through XTest. Tests start the program, read settled places with `SettledPlace`, and compare them with `Describe` in the failure text. That is enough for one copy, but not for two. Both copies use the same titles, so a lookup by title alone cannot tell the first copy's "Velmarod" from the second's. The tests also have no way to ask the window manager which window has the keyboard, or which window is on top.

I will add three queries, all built on the EWMH properties of the root window. `FindManagedWindowOf` walks `_NET_CLIENT_LIST` and matches both the exact title and `_NET_WM_PID`, so each copy's windows are found by process. `ActiveWindow` reads `_NET_ACTIVE_WINDOW`. `Stacking` reads `_NET_CLIENT_LIST_STACKING`, whose last entry is the topmost window. Two small readers sit underneath. `RootList` reads a window-typed property, and `Cardinal` reads a single 32-bit cardinal, returning -1 when there is none. Both free what Xlib hands back. They treat format-32 data as an array of unsigned long, because that is how Xlib returns 32-bit items. I also need `std::abs`, so `<cstdlib>` has to be included.

The bug only appears when the first copy is really in use, since that is when a window manager holds back a newcomer. So the test has to make the first copy active before starting the second. Sending a key would not do that, so I add `ClickAt`, which warps the pointer with `XWarpPointer` and fakes a left-button press and release through `XTestFakeButtonEvent` in libXtst. The click lands 8 pixels inside the first main window's origin, on its background. The test then waits until that window is reported as active. Setting "OTM - Show Splash" back to 1 between the two starts makes the second copy ask its question.

For the question, the test polls for up to 100 rounds. It is satisfied only when the question is both the active window and the top of the stack, since either one alone would hide the fault. The test then answers like a user would. It presses Return on "Please answer", which takes the default No, and then on "A Small Note From Us". After each press it waits for that box to go before moving on. Finally it reads where the second copy's main and help windows settle.

The edge cases are mostly about leaving no process behind. If the first copy's windows never appear, the test ends it before failing. Every later check but the click's and the second start's is guarded so that both copies are stopped. `EndProgram` sends SIGTERM, waits up to 30 seconds, then sends SIGKILL. If the question never comes, the places stay empty and the assertions report that, without hanging. Forked children call `test::DieWithTheTest` so they do not outlive a crashed test.

On the product side, the placement rule is pinned separately by its own unit test. When another copy runs, a window moves 48 pixels down and to the right. Near the work area's right and bottom edges it is pushed back up or left to stay inside. A window as large as the work area, or an unset place, does not move. Here I check only the user-visible result, with a tolerance for whatever the window manager adjusts. Each of the second copy's windows must be at least 24 pixels from its counterpart along both axes. That is more than a title bar, so the first copy's title bars stay visible.